Today every password the app puts in the system keyring sits under the same service name, "sealdoc". A keyring viewer therefore shows indistinguishable entries, and the user and owner passwords cannot be told apart. Each entry should appear under a readable name of its own. Passwords that earlier versions stored must keep working.

At present TSecretStore's Write, Read and Remove always build their QKeychain jobs with FService, the service the store was constructed with. The settings store passes only the value's name as the key, so every entry lives under "sealdoc". A viewer shows the service as the entry's name, which is why the entries look alike. One option is a separate TSecretStore per entry. That would break the availability probe, which asks the store's own service, and it would split the StopAsking state. Instead I give each of the three calls an optional service that falls back to FService when empty. Existing callers stay unchanged, and the settings store can pass a per-value label such as "sealdoc user password".

Entries written by earlier versions stay under the old service. Their settings value holds a different marker, which I have to recognise. On read, such a password is copied to its named entry. Only once that write is confirmed does the value switch to the new marker and the old entry get removed. On clear, and on a write the store confirms, the old entry is removed too. The tests should check several things: the labels a keyring viewer lists, that clearing a password leaves nothing under the named entry, that an earlier entry moves over, and that test setup cleans both kinds of entry.